On a desktop with no locale configured (C or POSIX, as on a fresh Debian machine), the program falls back to US English regional settings: decimal point, M/d/yyyy dates. It is a Russian program, so it should use Russian settings there, while real system locales keep their own settings.

Right now systemFormatSettings() passes QLocale::system() straight to localeFormatSettings(). Under C or POSIX that yields englishFormatSettings(): a point as the decimal separator and M/d/yyyy dates. For a Russian program on an unconfigured machine that is wrong. Its certificates would carry English dates and decimals unlike those written on Russian Windows. I don't want to change localeFormatSettings itself, because mapping the C locale to English settings is a correct and tested property of a Qt locale. The decision about an unset system belongs one level up. So I add isUnsetLocale(), true when the language is QLocale::C, and homeLocale(system), which swaps in Russian/Russia for an unset locale. A parameterless overload reads QLocale::system(), and systemFormatSettings() uses it.

Real locales such as English, Kazakh and Russian must pass through unchanged. Tests should check both the C and "C" forms, the comma separator, 03.05.2015 short dates and "3 мая 2015 г." long dates. systemFormatSettings() can only be checked when the test machine's own locale is unset. The header comments need updating to match.